The wide-scene animation test shows that the top-level growth measure ignores where the scene is placed, but nothing shows that it also ignores the scene's overall size. Doubling every instance transform should leave the measure unchanged, and a test should guard that.

Right now the test moves the instances, refits, and checks that top_level_growth() stays within 1e-3 relative of before_carry. The comment says the measure depends only on the fit, not on location. A growth measure should also be a ratio of box sizes, so scaling every instance box and the scene box by the same factor ought to leave it unchanged. If it is normalised wrongly, for example by an absolute area or by the padding, scaling would expose that and translation would not. I'll extend the comment to cover size as well.

After the existing location check, I multiply every entry of each layout transform by 2, push it through set_transform and assert GFX_WIDE_INSTANCE_DONE, then refit(1) and expect the same growth within the same tolerance. Scaling the whole matrix also doubles the translation, so the scene's positions scale with its boxes. Because the layout transforms change as well, the ray oracle that follows checks the doubled scene against a matching layout, so that later check is still consistent.